When the program starts and finds the journal of an interrupted update that cannot be followed, it carries on regardless. The program folder is then in no known state, and a later update could overwrite the journal an administrator needs to repair it. In that case the start should stop and leave the journal in place.

TMainForm::Start calls RecoverInterruptedUpdate on the exe path before anything reads the program folder, and it ignores the result. If the journal is damaged and recovery refuses it, startup carries on as though the folder were whole. Then InitProcessEnvironment and the rest read a mixed set of files, and an update run later on would replace the refused journal. I give recovery an out-parameter for the refusal text and have it return a result. When that result is TRecoveryResult::rcRefused, I throw EJournalRefused with the text. TUpdateRun's constructor, which calls the locked variant, needs the same check so that both entry points behave alike.

I throw rather than log and continue, because the folder is unusable and the existing exception path probably reports to the user. The refusal text comes from the journal, so it can hold outside names. The boot log should escape control characters before writing a line. Tests should pin down that damaged journals are refused, including staged names or the journal itself used as targets, and that a refused journal stays on disk.